The grid's in-place cell editor is a single-line box, so a cell whose value holds line breaks cannot be seen or edited properly. Users want to type a line break into a cell with Alt+Enter wherever the table's file format can keep one. Where the format can't, they want a message explaining why. A cell whose breaks were CR LF should keep CR LF when saved back. The editor box should grow to fit its text. The main window also needs to know when the grid's layout changes, so it can show whether a header row is set.

Right now GridView owns a QLineEdit as its cell editor. It has no frame, and its max length is raised because a line edit otherwise cuts text at 32767 characters. editorChanged fills it from cellText, and editorEdited turns its text back into bytes with cellBytes. A line edit cannot hold a line break, so multi-line values are flattened or lost. That is the root of the problem: the widget itself is wrong for this. I'll swap it for a multi-line CellEditor from ui/CellEditor.h and keep the same accessor name, cellEditor(), so the tests that grab the editor only change their type. CellEditor takes a pasteFilter, which lets pasted text pass through a new pastedText step. This is probably where breaks get refused when the format can't hold them.

Line endings are the subtle part. The editor works in "\n", but a cell's bytes may use CR LF. When the editor opens, I record editorBreak_ from the cell's text: CR LF if the value contains "\r\n", otherwise "\n". editorTextOf maps stored bytes to editor text, so one CR LF becomes one break. editorEdited reverses that by putting editorBreak_ back before encoding. I only sample the break style when the editor isn't already visible, so an edit in progress doesn't flip it. typeLineBreak handles Alt+Enter: it inserts a break, or shows a box saying why not.

Several other things come with this. The editor must be re-placed after each edit so the box grows with its text. A QtTextMeasure is set on the grid and cleared in the destructor. The viewport gets mouse tracking so showEdgeCursor can show the sizing cursor over column edges. A layoutChanged signal lets the form refresh its header-row checkbox. Tests should pin down that CR LF survives a round trip unchanged, and that plain "\n" cells stay "\n".